When several hosts on the network answer discovery under the same appliance name, the device list shows them side by side. Today, choosing one and pressing Configure goes straight ahead with no notice. The user may be talking to an impostor listed first and send it the login. Before any configuration starts, the user should be told how many hosts share that name, their addresses, and which address is being configured.

In onConfig, the chosen row goes to link_.chooseDevice and its address becomes the target. After that the code only checks sameNetwork. If the target is out of reach it may open CDeviceIpDlg, and then the versions query starts the read chain. Nothing compares the chosen name with the other rows. The table can hold entries with the same name under different addresses, since find matches on name and address together. The link now keeps at most one entry per source host when the source is known (not 0), so two rows with one name and known sources come from two different hosts. I want a check right after the target is set and before the IP dialog or any request. Information is enough, because it tells the user which address is used and leaves the choice to them.

I'll add a small warnOfSameName(row). It walks the DeviceTable and collects the dotted addresses of every entry whose name equals the chosen one. It returns if there are fewer than two. Otherwise it shows kSameName with the count, the shown name, the joined address list and the chosen address. A unique name must stay silent. A test should cover the dialog with two same-named entries and with a unique name.